For constant-rate MP3 files that begin with a LAME "Info" frame, the reported frame length is wrong. The stereo 32 kHz Info file comes out at 147 bytes and the MPEG-2.5 8 kHz mono Info file at 78, when their audio frames are 144 and 72 bytes. The tagged mono ID3v1/ID3v2 file also reports 146 instead of 144. An Info header should be read as what it is: the marker of a constant-rate stream. It is not a Xing variable-rate summary to average over. The reported bit rate and frame length should be those of the real audio frames, so constant-rate files describe themselves correctly.

Today the test table's comment treats Xing and Info headers alike. With "such a header", the expected frame length is the average: stream bytes over the frame count. That is why the Info cases expect odd values like 147 and 78 rather than a whole frame size. The header comment also notes that the first frame of a constant-rate stereo LAME file is the Info frame itself. It is a plain stereo frame at a higher rate than the joint-stereo frames after it, so taking it as representative is wrong as well. For 32 kbps at 32 kHz MPEG-1 layer 3 the true frame is 144 bytes. For 8 kbps at 8 kHz MPEG-2.5 layer 3 it is 72. The averaged figures are skewed by everything that is not steady audio.

I want the parser to keep averaging only for a real Xing header, which marks variable rate, where a mean is the only honest single number. When the header is Info, the stream is constant-rate. Rate and length should then come from the frame that follows the Info frame, not from the Info frame and not from an average. I prefer this to recomputing the average while excluding the Info frame. Any leftover padding or tags would still pull the figure off a whole frame size, and the following frame gives the exact value directly. The bit rates the table expects for the Info cases, 32 and 8, stay as they are. Only the frame lengths move.

The tagged mono ID3v1/ID3v2 file expects 146 today, and 144 is its true frame size at 32 kbps and 32 kHz. I need to check why it currently deviates. It probably carries an Info header too, or its first frame differs from the rest, and the same rule should bring it to 144. The ID3v2 skip and the trailing tag size field in that row should stay as they are. Edge cases to watch: an Info frame that is the last or only frame, where no following frame exists. Also a following frame whose header fails to parse. Both need a sensible fallback rather than a read past the end.

The test table is where this gets pinned down. The three affected rows should expect 144, 144 and 72. All Xing rows should keep their averaged lengths and true flag, and the no-Xing and plain constant-rate rows should stay unchanged. The table comment needs rewording so that averaging applies only to Xing, and so it says that for Info files the rate and length are those of the frame after the Info frame.